When the streamed background music file is cut short or becomes unreadable while it plays, the refill gives up on the block it was filling and returns an error, leaving the block's old contents in place. The ring buffer then keeps replaying old music from several seconds back, and nothing in the log says why. From the point where the file can no longer be read, the music should go silent and stay silent. It should not pick the file up again until the piece is started over. The log should get one ordinary line that names the file.

Today `HandleWaveStreamNotification` locks the next block and reads the wave data into it. If the read fails, it unlocks and returns the error at once. The same happens on a looping piece when the `ResetFile(1)` rewind fails or when the read after the rewind fails. The block keeps whatever it held one ring ago. The later bookkeeping is skipped: the played-bytes count, `m_dwLastPlayCursor` and `m_dwWriteOffset`. Every following notification probably hits the same failure, so the ring keeps cycling through stale blocks. That is the replay the user hears.

I want the failure treated as a point after which everything is silence. I add a second state next to `m_bSilenceAfterEnd`, an atomic `m_bReadFailed`. Once it is set, later blocks are filled with `SilenceByte()` exactly as they are after the end of a non-looping piece. The failing block itself is padded with silence from the bytes already read, using `read` as it stands at the failure. The rest of the function then runs normally, so the write offset and played count stay in step with the cursor. The error is still returned to the caller at the end.

I could reuse `m_bSilenceAfterEnd`, but it carries more than "write silence". It drives the `b->Stop()` check against `GetDataSize()` and means a clean end of the data. A looping piece that loses its file does not end at the data size in that sense, and mixing the two would blur them. A separate flag also gives the log something precise to key on. The failure is not logged from the refill. That code probably runs off the main thread, and it would log on every failing block. Instead the main-thread per-frame step, `StepBgmFade`, calls a new `TellReadFailure()` before `FadeStep()`. It prints one line, `error : Wav ファイルが途中で読めなくなったので無音にします` followed by the path. A plain `int32_t m_bReadFailureTold`, touched only on the main thread, keeps it to one line per failure. The line goes through `g_LogBuffer.Printf`, so it is an ordinary line and not a fatal one.

To name the file, `CWaveFile` has to keep the path `Open` was given. I add `m_szPath[512]` and `GetPath()`, returning "" when the wave was opened from memory. The `Open` side of that still needs writing, along with bounding the copy to the buffer. The constructor and `Reset()` must clear both new flags. That way a piece started again reads from its start, and a later failure is told again.

On edge cases, the loop's inner failures break out of the rewind loop rather than returning, so the shared padding and flagging cover them. The end-of-data handling must be skipped when the read itself failed, which is why the `read < n1` check is gated on no failure. If the file is written whole again after the cut, it is not picked up again, because the flag stays set until `Reset`. A file that is removed, or replaced by a FIFO, is probably still readable through the open handle, so it plays on and nothing is logged.

The test should use virtual output and frames that carry their own index, over a 6-second looping piece. It should cut the file at 3 s and at the loop's end, covering both the failed re-read and the failed rewind. It should check that playback runs in order up to the cut and is silence after it, with no stale frames. The log should hold the line exactly once, and the piece should play from its start once started again. Removal and FIFO replacement should play whole with no line.